When someone presses the button in the upload progress window while a Facebook video upload is under way, the upload should stop right away. The rest of the movie should not go on streaming to the service. The window should not then switch to an "Upload Failed" message, and no alert should appear, because the user asked for the stop. Once the main window controller lets go of the window, the progress window should be closed. Today this path is probably either not handled or handled as an ordinary failure. A user who cancels on purpose should not be told the upload went wrong.

The existing tests in this file drive the uploader against a fake Graph service built on LoopbackServer, reached through fake_. They count posts such as videoPosts and check the window text for failures like the insecure-address case. That fake probably takes in the whole request before it answers, so a test cannot catch an upload in the middle of its body. To press the window's button while bytes are still flowing, I need a server that reads the body slowly and tells me when the client drops the connection. So the test uses a bare socket server, test::RawServer, with port, whose connections (test::RawConnection) offer readHead and readSome. If that helper does not exist yet, I write it alongside. Its handler reads in chunks of up to 16384 bytes, sleeps 20 ms after each chunk, keeps a running byte count, and sets a flag once a read returns zero or less.

The uploader's side is the real work. Pressing the button through cancelButtonClicked has to abort the running video request. The error that comes back from that abort then has to count as the user's own cancel, so it does not reach the path that writes "Upload Failed" or raises an alert. That reporting logic needs a careful look, since an aborted transfer very likely surfaces as an ordinary network error.

Timing is the main edge case. Cancelling before any bytes move would prove nothing, so I wait until the last barValues entry is above zero. I also record the window text at that moment and check that it still begins with "Uploading video file to Facebook now.please wait...". After the server sees the close, I wait another 200 ms so that a late failure message has time to land before I check the text.

The test then pins down several things. The server receives fewer bytes than the 8 MiB movie. The final window text does not start with "Upload Failed". The alerts list is empty. After window.reset(), which stands in for the main window controller releasing the window, progressWnd() reports that it is no longer open.